When the hard-sphere structure factor has been chosen and the fit still misses, the advice only says to try another start with --volume-fraction. That is often wrong: elongated particles are not described by hard spheres of their diameter. The advice should say so and suggest measuring a more dilute sample.

Today repulsion_advice, when the structure factor was tried automatically and the evidence comparison did not fail, reports the log evidences with and without it. When hard spheres were chosen, it then tells the user to try another start with --volume-fraction. But a persistent misfit after choosing hard spheres more likely means the particle is far from spherical. Hard spheres of its largest dimension misdescribe the interference, and neither a new volume fraction nor p(r) can make up for that. So I am replacing that tail with advice to measure a more dilute sample. The new wording is longer, so text grows from 240 to 360 characters so that snprintf does not truncate it for log evidences of ordinary size.

The same point belongs in the generic chi-square warning. Its inputs get a hard_spheres flag, filled from res.hard_spheres, and the warning adds the shape advice when chi2 exceeds kChi2High. A test should feed chi2 = 7.7 with hard_spheres set and expect "a particle far from spherical" in the text.